The header of the tree-model worker documents its API only partly. The comment on Invoke leaves out the not-started case, waits during a call, and same-thread calls, and the slots say nothing about argument handling. Callers need the exact contract to use it correctly.

Right now the comment on Invoke says that it runs `call` in the worker's thread and blocks until it returns. It says it returns false without running when that thread has ended or the worker is destroyed first. That skips cases callers can hit. The thread may never have started. The thread may stop while a call is already waiting. Invoke may also be called from the worker's own thread, where blocking on itself would deadlock, so it runs `call` at once. I'm writing those behaviours into the comment. I still need to confirm in the implementation that each one really holds, because I don't want to document something the code doesn't do.

The public slots have no description at all. A short shared comment fits better than one comment per slot. Each slot unwraps item variants to item pointers, giving null when a variant holds no pointer, and then calls the model operation of the same name. RemoveList is the exception and maps to Remove(idList), so I'm naming it. The declarations stay as they are. A test should cover Invoke before start, after the thread ends, and from within the worker thread.